Today the only way to drop a worker thread's pending tasks is to stop the worker, and that ends the thread. Callers such as stream retirement need to cancel everything still queued while the worker stays alive. The task already running must finish normally, and later tasks must still run. Cancelled tasks should complete as eCanceled, just as on a stop.

Right now `run` peeks at `_tasks.front()` under `_section` and executes it while it is still in the deque. It pops the task afterwards only if that task is still the front. `_closeQueue` swaps the whole deque out and completes each task with `_completeCanceled`. If I reuse that swap without closing the queue, I would also cancel the task that is currently executing. That task would then get completed twice: once as canceled, and once by its own execution. The deque alone cannot tell "front, begun" from "front, waiting". So I'm adding a `_frontBegun` flag, guarded by `_section`. `run` sets it when it takes the front and clears it after the post-execute pop.

The new `cancelQueued` swaps the deque out under the lock. If `_frontBegun` is set, it moves the first task back so that `run`'s pop still finds it. It then completes the rest as canceled outside the lock, the same way `_closeQueue` does. `_closed` is left untouched, so the worker keeps accepting tasks.

The test should cover both cases. With nothing started yet, the count drops to 0. With a blocking task running, one task stays queued. In both, the three empty tasks read eCanceled and a later task still completes; with a task running, the spared task also succeeds. The adaptor's `_retireStream` moves from `requestStop` to this.